Loading a day's schedule adds its entries to the programme list one at a time. Each entry goes into its place in time order, and the view is told of every insertion separately. A large schedule should load in one step while keeping the same order. That order is: sorted by time, and among entries with the same time, rows already in the list first, then new ones in the order the file gives them.

Today LoadTodaySchedule loops over read.entries and calls m_model.appendEntry for each one. appendEntry puts a single entry as a waiting row at its place in time order and returns the row, so a load is many separate placements and many separate notifications to the view. I want a bulk method on ProgrammeModel that takes a QList<ScheduleEntry>. It wraps each entry as a Waiting Row, stable-sorts the batch by the entry's time string, and then std::merges it with the existing m_rows. The assignment of the merged rows sits inside one beginResetModel/endResetModel pair. std::merge takes from the first range when keys are equal, so existing rows stay ahead of new rows with the same time. The stable sort keeps the file order among new rows. This matches what repeated single insertions would give, provided appendEntry places same-time entries after the existing ones, which probably needs a look. An empty batch returns early, so no reset is emitted.

The test should mix the calls. It adds one entry with appendEntry, then a batch holding several 08:00:00 entries plus earlier and later times, then another single 08:00:00 entry. It then checks the full ordering, ties included.